Calling the logger with a single integer or null argument, like Log(Category, u"%d", 0) or Log(Category, u"%p", nullptr), resolves to the va_list overload instead of the variadic one. The value is then treated as an argument list, so the output is wrong or the call misbehaves. Such calls should format the value like any other argument.

FLog has two Log overloads today. One is variadic, taking Category, Format and "...". The other takes a va_list. When the only trailing argument is a literal 0 or nullptr, it can convert to va_list on platforms where va_list is a pointer type. Overload resolution then prefers that conversion over the ellipsis, so the value is read as an argument list instead of being formatted. Renaming the list form would break existing callers, and making callers cast the value is fragile.

So I am adding a third overload, a template constrained with enable_if to integral types and std::nullptr_t. An exact template match beats both the va_list conversion and the ellipsis. It forwards by taking a member pointer to the variadic overload, which avoids calling itself again. This needs the type_traits header. Pointer and floating arguments stay untouched. A test should log 0 and nullptr and check the text.